The test sources don't match the project's formatting style. Several lines in the archive-tool round-trip test run past the column limit, with long raw JSON literals and expected strings packed onto single lines. The same is true across other test files. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The `EncodesAndDecodesRecords` test calls `roundTrip` on two JSON inputs, a `QelAlertNotification` and a `GAEvent`, and compares each result with an expected canonical string. Both calls and both expected strings sit on overlong lines. The same formatter pass also touches other test files and one source file: brace initializer lists, the allowed class name set, and long function calls get wrapped there. So this is a mechanical, project-wide reformat and not a logic fix. I will apply the formatter's output rather than hand-wrap each line, so that the result stays stable when the formatter is rerun.

The one real risk is in the string literals. When the formatter splits an expected string, it relies on adjacent-literal concatenation, and the bytes must stay exactly the same. That includes the escaped quotes, the `"priority":0` that the tool adds, the flattening of `value` to `"checked"`, the trailing newline, and the misspelled key `inforamtiveText`, which must be kept as it is. The raw-string inputs can't be split, so they go on their own line even if they still exceed the limit. No new test is needed. The existing assertions are the check, and they should pass unchanged after the reformat.